The virtual sound card's input and output devices each carry their own full copy of the same logic: injected-failure counting, the open-handle check, format validation at open, header prepare, unprepare and queueing, returning buffers on completion or reset, the close-time queue check, and the rounded-up milliseconds-for-samples arithmetic. The two copies have to be kept in step by hand, so a fix to one side can silently miss the other. I want one shared body for this logic, with the observable behaviour of both devices unchanged, including error codes, the order of checks, failure-injection counting and notices.

Today every entry point on In and Out other than DeviceCount, GetCapabilities and Open starts the same way. It calls Injected for its WaveOp, then returns kMmErrorInvalidHandle if its Side is not open. PrepareHeader, UnprepareHeader and AddBuffer/Write repeat the same flag handling on WHDR_PREPARED, WHDR_INQUEUE and WHDR_DONE. Reset on both sides pops the queue in a loop, marks each header done and posts a notice. ServiceInput and ServiceOutput do the same pop, mark and post when a head buffer fills or drains. Open repeats the device, allocation and PCM/mono/8-bit checks. GetCapabilities differs only in which fault flags it reads. MsUntilNextCompletion writes out the ceil(samples*1000/rate) expression twice.

The reason for the duplication is simply that each side was written out in full. I will lift the shared parts into private members of VirtualSoundCard that take the Side, and the WaveOp where injection applies. Checked does "inject, then require open". OpenSide holds the whole open validation and Side initialisation. Prepare, Unprepare and Enqueue handle the header calls. Closable does the open-and-empty check. The static ReturnHead and ReturnAll pop buffers and post notices. MsFor and Capabilities need no card state, so they go in an anonymous namespace. The declarations and a short comment belong in the header next to Injected. A plain template or a base class shared by In and Out would also work. But In and Out are thin front ends that already reach into card_, so helpers on the card that take a Side& fit the existing shape better.

The order of checks must not move, because tests count injected failures per op. Injected has to run before the open check, and both before anything specific to a side. Checked keeps that order for Start and Reset as well. The genuinely different bits stay in the front ends. Input Open overrides trueRate from trueCaptureRate after OpenSide has set it to the asked rate, and only then posts MM_WIM_OPEN. Output Open posts nothing. AddBuffer clears dwBytesRecorded only when Enqueue succeeds. Before, it was cleared right before the push, so the state after a successful call is the same. Write starts the clock when the side is not running. Reset still services the side before it returns everything.

One small divergence needs checking. ReturnHead and ReturnAll reset playOffset, which the input path never did before. As far as I can tell, input progress lives in dwBytesRecorded and playOffset is only read on the output side. If that holds, zeroing it on input is harmless, but it still needs a look. Input Reset used to leave playOffset untouched. Now it is zero, which is also the value a fresh Side has.

In the header, the container members of VirtualCardFaults and VirtualCardConfig get explicit "= {}" initializers. Probably this keeps aggregate or designated initialization of these configs from warning about fields left out. It changes no defaults.

Tests should pin the behaviour down, not the structure. For each side they should cover: an invalid handle before open; an injected code taking precedence over the closed-device error and being counted once per call; kMmErrorAllocated under inUse, re-open and noFullDuplex; kWaveErrorBadFormat for non-PCM, stereo, 16-bit or rate 0; the unprepared and still-playing errors; Close refused while buffers are queued; Reset returning every buffer with WHDR_DONE set and the right notice in queue order; and MM_WIM_OPEN posted only for input. They should also check that trueCaptureRate still changes input timing, and that the completion wait still rounds up.